When a pupil is renamed or deleted from the register's management page, the pupil currently practising keeps the old name. The exercise window title and printouts then show a name that no longer exists. A deleted pupil still counts as the one practising. The running session should follow the register: it should go on under the new name, or as anonymous once the pupil is deleted.

Today, after a successful `registro.rinominaAlunno` or `registro.eliminaAlunno`, PaginaGestione only emits `alunniCambiati`. That signal carries no identity, so whoever holds the chosen pupil (Programma's `dati.chiPratica`) has no way to learn that its own pupil changed. Re-reading the whole register on every `alunniCambiati` would be heavier. It would also not tell a rename apart from a deletion. So I'm adding a second signal that carries the pupil id and the new name, with an empty name meaning "deleted". I emit it alongside `alunniCambiati`, inside the same success branch, so failed operations stay silent.

FrmRegistro has to forward it to Programma, which ignores ids other than the one practising. On a deletion, Programma drops to an anonymous pupil and tells the recording about it. Programma also refreshes the exercise window title. A test should check three things: renaming the active pupil updates the title; deleting it leaves the session anonymous; and changes to other pupils leave it untouched.